The frame holder needs to serve frames that differ from a copied whole frame only in a small part of the screen. To do that, code outside the occlusion pass has to map the 2D drawing's coordinates to window pixels and back, compare that mapping between frames, and place batcher vertices in the window. Today that transform lives only as private members of the occlusion class, filled while it reads GL's state. The same transform should be usable outside that class, without copying the arithmetic. The occlusion pass's behaviour must not change.

Right now `Occlusion::ReadState` does two jobs. It checks GL's state: texture matrix identity, viewport size within 4096, and the cull settings. It also fills eight doubles, `m_Ax`, `m_Bx`, `m_Zx`, `m_Cx` and the matching y terms, from `Flat2DMatrix` and the viewport. It rejects a transform whose 2D determinant is zero. `WindowToDrawn` inverts that map and scales by 256. `JudgeDraw`'s window lambda applies it forward to fixed-point vertices. `ReuseLast` copies the eight doubles into an array and memcmps them against the fresh read. Of this, only `WindowToDrawn` is reachable from the changed-area work, which needs exactly this mapping for its own comparison of frames.

I will lift the transform into a small struct, `WindowMap`, in the header next to `Flat2DMatrix`. It has three jobs. `Read(view)` builds the map from the current matrices for a given viewport. `Place` maps a GLfixed vertex to window coordinates. `ToDrawn` maps window pixels to 1/256 units. `Occlusion` keeps one as `m_Map`, and its `WindowToDrawn` forwards to it. I could instead have given `Occlusion` public accessors for the coefficients. But then the changed-area code would have to re-derive `Read` and the inverse itself, and it needs to read the map for its own viewport without running the occlusion checks. A value type with its own `Read` avoids that.

`Read` has to stand on its own, so it checks `view[2]` and `view[3]` for being positive itself. `ReadState` keeps its stricter viewport test, including the 4096 limit, before calling `Read`. So the occlusion path rejects exactly what it did before. The order changes a little: the matrix is now read after the viewport rather than before. Both are plain queries, so that should not matter. The determinant check moves into `Read`'s return value, so a map that flattens the plane still fails.

For `ReuseLast` I will replace the memcmp of doubles with an `operator==` on the struct. A memcmp over a struct is tempting, but comparing field by field is clearer and does not depend on layout. There is one small difference. Comparing doubles with == treats -0.0 and 0.0 as equal, and memcmp did not. That can only make reuse slightly more permissive, with an identical mapping, so it is harmless. A NaN would now compare unequal where matching bits used to pass. That only rejects reuse, which is the cautious direction.

`Place` belongs inline in the header. It sits in the inner loop of `JudgeDraw` and now of whatever the changed-area code does. It must keep the same divide-by-65536 and the same term order so results stay bit-identical to the old lambda. Beyond this file, the header swaps the eight members for `m_Map`. The frame holder, the changed-area module and the bench's counters come alongside. I should check that nothing else still names the old `m_A*` members.

A test should pin down a few things. `Read` followed by `Place` and then `ToDrawn` should round-trip a vertex to its coordinate times 256. A perspective or degenerate matrix should make `Read` return false. Two reads of unchanged state should compare equal, and a moved viewport should compare unequal. Occlusion judgements and `ReuseLast` results over an existing frame sequence should be unchanged.